The maximum-file-size test only covers JPEG and WebP output. Now that AVIF and JPEG XL can be written, the test should also check that a JPEG photo saved as either of those formats gets the highest quality that still fits the size limit. Otherwise those formats go unchecked.

Today the ChoosesTheHighestQualityThatFits test loops over a table of cases. Each case has a name, a source image, an output image type, a file name and a byte limit. The table covers JPEG and WebP, including a JPEG photo written as WebP. A comment marks where AVIF and JPEG XL rows would go once those output types exist. The writers for kImageTypeAVIF and kImageTypeJPEGXL are arriving now, and the metadata test's format table is gaining its "avif" and "jxl" entries at the same time. So the placeholder comment can give way to real rows.

I am adding one row per format, both converting kPhoto in the same way as the WebP conversion row. AVIF gets 20'000 bytes and JPEG XL gets 30'000. I pick limits that are tight enough to force a quality search but probably still reachable at some quality. The file extensions ".avif" and ".jxl" should match what the save path expects. The loop body stays as it is. Each row should confirm that the written file fits under the limit and that the chosen quality is the highest one that does.